The software font cache is documented and written for the user-interface thread only, but some plugin hosts run several editor windows, each on its own thread. When two editors look up fonts, measure text or draw text at the same time, they touch the shared process-wide font and glyph caches concurrently, which can corrupt them. Font lookup, text measurement and drawing need to be safe to call from any non-audio thread.

CSoftFont::get keeps a function-local static map from FontKey to owned fonts, and each font lazily fills its own glyph cache through glyph(), which textWidth and draw call per character. All of this rests on a single FreeType library instance from library(). Nothing serialises access, so two editor threads can insert into the font map at once, rasterise glyphs into the same font at once, or drive FreeType from two threads, and the header's "User-interface thread only" promise no longer holds when hosts give each editor its own thread.

I'll add one process-wide std::mutex, reached through a function-local static accessor so its construction order is safe, and hold it for the whole of get, textWidth and draw. A per-font lock looks tempting, but the FreeType library is shared across every face, so a single lock is simpler and covers it. glyph() itself is private and only reached from the locked entry points, so locking there would deadlock with a non-recursive mutex; I keep the lock at the public edges only. The comment in the other file becomes "Never for the audio thread", since blocking on this lock is fine for UI threads but not for real-time audio. A test should drive get, textWidth and draw from several threads on the same description and check that widths stay consistent and nothing crashes.